When a statement fails in the SQL support window, the user sees the database engine's own message. It is in English and worded differently for SQLite and PostgreSQL. A Turkish user often cannot tell what went wrong, such as a missing table or column, a typo near a keyword, or an empty required field. The error should first say in plain Turkish what happened, naming the object as the engine quotes it. The engine's original text should follow, so nothing is lost. The log should record the Turkish reading too.

The form runs whatever the user types, and a failure probably reaches the user and the log as the raw engine text. That text differs by backend. SQLite says things like "no such table" or "syntax error". PostgreSQL says "relation … does not exist" and folds unquoted names to lower case. One Turkish sentence per kind of failure has to come out of both. I want the common cases covered: a missing table or view, a syntax error with the offending word, a missing column, and a NOT NULL violation. The Turkish reading goes first, then a blank line. After that comes a heading that says whose text follows: "Sunucunun iletisi: " for the server, or "SQLite'ın iletisi: " for the file database. The engine's message follows the heading. I keep the engine text instead of replacing it. Any translation is a guess from patterns, and the original must stay available for diagnosis.

The object name in the Turkish sentence is the one the engine reports. PostgreSQL lower-cases it, so the test compares that part without regard to case. The log line stays "HATA OLUŞTU: " followed by the Turkish part, so a log reader gets the same explanation. How messages that match no known pattern should look still needs settling. They probably fall back to the engine text alone, and that is not pinned here.

The test runs on both backends. For each statement it checks that exactly one error is reported and that it splits at the first blank line. The first part must equal the expected Turkish sentence. The second part must start with the backend's heading and contain a distinctive fragment of the engine text. The log must hold the "HATA OLUŞTU: " line with the Turkish part.